When an output file cannot be written, the error only says "cannot create the file <path>". It never says why: a full disk, missing permission, a read-only place, a missing folder. The message should name the cause in both languages, so users know what to fix.

Today CannotCreateFileText takes only the path and formats Message::CannotCreateFile. Every failure in the writer ends in CannotCreate(path), so the errno of the failed step is lost by the time the text is built. I change the declaration in this header to take `int systemError` as well. The text becomes the path message, then ": ", then a cause. Common errno values get their own translated sentences, such as ENOSPC and EDQUOT for a full disk, EACCES and EPERM for permission, EROFS, ENOENT and EISDIR. Anything else falls back to strerror wrapped in a translated frame. I map only the common ones because raw strerror text is English-only and terse. Keeping the fallback means no errno ends up with an empty cause.

Every caller has to pass an errno now. That means saving errno before unlink can overwrite it. The folder-at-name case passes EISDIR explicitly. A write() that returns 0 with no error counts as ENOSPC. Other callers of CannotCreateFileText probably need a look too. Tests should pin the full text for a mapped code such as ENOSPC, check the strerror fallback for an unmapped one, and check the Japanese variants.